The test sources don't follow the project's formatting conventions. In some files the gtest header sits above the standard library headers, project includes are out of alphabetical order, and some long statements are wrapped unevenly. Bring these files into line with the house style so formatter runs stop producing noise and reviews stay focused on real changes.

This file is a test helper that reads DBF record bytes and runs dbfread through the Python interpreter. It includes gtest/gtest.h first, above the standard headers. The house grouping that other files appear to use is standard headers first, then third-party headers such as gtest, then project headers. I move the gtest include below the standard block as its own group. In readWithDbfread, the concatenation that builds cmd is split awkwardly, with the continuation hanging under the initializer. I break it after the equals sign so the whole expression fits on one indented line.

None of this changes behaviour. The command string, the script and the parsing of its output stay exactly as they are, so the existing tests remain the check. The same reordering and rewrapping apply across the sibling test files, for example support/command.h is out of alphabetical order there. I won't make any logic edits in that pass.